The client context is one flat struct. The profile's settings sit loose in it: the loaded user info and buddy list, why either file could not be read, what failed to save at exit, and the file operations used to read and write them. They sit beside session, transcript, module and window state. Code that only deals with settings still has to take the whole context. It is also hard to see which fields belong to the settings lifecycle. The settings state should be gathered into one clear unit inside the context, with behaviour unchanged: the same messages, the same held-file rules and the same exit reports.

Right now the settings code reaches straight into ClientContext for everything. LoadSettingsFiles clears userInfoUnreadable and buddyListUnreadable, loads userinfo.cfg into ctx.userInfo, and loads blist.cfg into ctx.buddyList, all through *ctx.files. It prints a "cannot read" line when either reason string is non-empty. SaveUserInfoNow refuses to write a held userinfo.cfg and prints the held reason. SaveSettingsFilesAtExit either reports a held file (only when the run changed it) or tries the save. On failure it prints a line and calls ReportAtExit, which writes to stderr and appends to ctx.saveFailures. None of that logic is wrong. The problem is only where the state lives.

These six fields (userInfo, buddyList, the two unreadable reasons, saveFailures and files) make up one unit. Together they are the profile's settings over one run, and they go together. I'm moving them into a SettingsState struct that sits under ctx.settings. SaveFailure moves next to it, since saveFailures is a vector of it. The same pass is grouping other parts of the context the same way: session, transcript, modules and away state. So this file simply follows that shape. I considered leaving these fields flat while the rest get grouped, but that would leave the settings as the one loose cluster. I also considered passing a separate settings object around in place of the context. That doesn't work here, because these functions still need ctx for PrintLine, which writes to the transcript. So they keep taking ClientContext& and reach into ctx.settings.

In this file the change is purely mechanical. Every ctx.userInfo, ctx.buddyList, ctx.userInfoUnreadable, ctx.buddyListUnreadable, ctx.saveFailures and ctx.files becomes its ctx.settings counterpart. The control flow stays exactly as it is. That includes capturing errno right after a failed save, before PrintLine can change it. It also includes the asymmetry in the held-file checks: a held userinfo.cfg is reported only if UserInfoChanged says so, while a held blist.cfg is reported only if the buddy list is non-empty. I must not merge or reorder those checks by accident while editing.

The default for files matters. It was presumably &SystemFileOps() on the flat context, and the new struct initialises it the same way. Tests swap it for a fake through again.settings.files, so it has to stay a settable pointer and not become a reference.

Other places use these fields and need the same rename. The host services code pushes module save failures into saveFailures while modules shut down. The dialogs and settings_edits use userInfo and buddyList. Whatever builds the exit window uses SaveFailureText(saveFailures). The tests read ctx.saveFailures, ctx.buddyList and ctx.files directly. One of them now includes settings_store.h, probably because a declaration it needs is no longer pulled in through the context header. I'll have the compiler find every remaining flat access instead of trusting a search.

The existing settings tests already pin down this behaviour, and they should pass unchanged apart from the field paths. Those tests cover four cases, besides keeping linked settings files as links. First, a held file is reported at start and is never written. Second, the other file is still saved, and the held one produces exactly one saveFailures entry with the held reason, which is also echoed to stderr. Third, a held file the run did not change is neither emptied nor reported. Fourth, a failed save leaves the old file in place, records "No space left on device" and formats through SaveFailureText. If they all pass after the move, that shows the restructuring changed nothing visible.